The two wire-resistance windows (resistance per km, and RF resistance) still hand-roll things the other forms already share. They keep a private dark green, spell out a bold right-aligned caption style by hand, place each label/field pair with hard-coded coordinates, and keep a one-off member function just to clear two results when the diameter changes. I want these windows to use the shared palette, caption style and input-row layout, like the neighbouring forms. They should look and behave exactly as they do now, with the same widget names, positions, tab order and clearing behaviour.

Today the file opens with an anonymous namespace holding a single colour, `green`, set to QColor(0, 128, 0). It serves three places: the centred warning label and the "Conduttori" frame in frmresistenzakm, and the "Tipo di Conduttore" frame in frmresistenzarf. The diameter caption Label1 builds its own look inline, bold and aligned right and vertically centred. The RF window creates three prompts and three fields by hand. Each field sits 600 twips below the previous one, starting at 1680, and each label sits 60 twips lower than its field. All fields are 1455 wide at x 4080, and all labels are 3735 wide at x 240. The diameter field also goes through a named member, txtdiametro_Change, whose only job is to blank lblresistenza and lblsezione.

None of this is wrong, but it drifts from the rest of the project. The shared palette already has a dark green in Colours, and LevelLooks already has a right-aligned caption look. Other forms are moving to a declarative table of input rows fed to makeInputRows. A private copy of a colour or a look can quietly diverge from the shared one. Hard-coded coordinates invite off-by-one-row mistakes when someone inserts a field.

My plan is to replace the local green with Colours::darkGreen and delete the anonymous namespace. I still need to confirm that darkGreen really is (0, 128, 0). If it were a different shade, these frames would visibly change, and that is not what I want. In the same way, Label1 should take LevelLooks::rightCaption, but only if that look is bold with AlignRight | AlignVCenter and adds nothing else, such as a colour. I should check its definition before relying on it.

For the RF window I'll describe the rows as a static constexpr InputRow table that keeps the existing object names: txtdiametro/lblinput_0, txtlunghezza/Label1 and txtfrequenza/lblinput_1. I'll pass the geometry as 240/3735 for labels, 4080/1455 for fields, top 1680, pitch 600 and label height 285, with LevelLooks::field for the fields. I'm leaving the field height and label look unset. That only preserves today's layout if the helper defaults to a 375 height and Looks::prompt, and if it offsets each label 60 twips below its field. That needs a look, because the generator form passes its height explicitly. The comment says widgets are created in tab order: copper, then the three fields, then the buttons, then aluminium. So makeInputRows must create the rows in table order, or the tab chain changes. The helper returns the fields, and I assign them back to the existing members.

I'm inlining the diameter handler into the onChange lambda, because a named method adds nothing for two setText calls. That means the txtdiametro_Change declaration has to come out of the class header as well, or the build will complain about a missing definition only if something still calls it. Option1_Click stays as it is, because it also updates st.rho. A wider move to a shared "clear results" helper isn't worth it for one form.

To test this, I'd pin down the object names, geometries and looks of every widget in both windows: the three RF rows at field tops 1680, 2280 and 2880 with labels at 1740, 2340 and 2940, the frame and caption colours, and Label1's alignment and weight. I'd also check the tab order through the RF fields. Finally, editing txtdiametro in the per-km window should still blank both lblresistenza and lblsezione.